The timedemo tests pin the autopilot weakly. The same-seed test only checks that the final player position is not one exact float string, so any tiny drift from the start passes even if the autopilot never really goes anywhere. The autopilot tests also do not check that a won game ends the run before the frame budget runs out, and they render at the default window size, which costs time for nothing. I want these tests to prove real walking and an early end after a win, and to run cheaply. The file should also follow the project's narrower line width.

Right now SameSeedSameGameState runs the tool twice with the same seed and compares the game state fields pulled out by GameStateOf. Then it checks that player_pos is not the literal text "[5, 3.85516548, 5]". That check is fragile in two ways. It depends on the exact float text the report prints, including the height. And it is satisfied by any movement at all, even a slide of a hundredth of a unit. So it cannot tell a working autopilot from one that twitches in place at the start.

I will parse player_pos as three floats with sscanf on the "[%f, %f, %f]" form. I assert that all three are read, so a change in the report format fails loudly rather than passing by accident. Then I take the horizontal distance from the start at x 5, z 5 with std::hypot and require it to be more than 5 units. I leave out the height because it depends on terrain and is not what "walked away" means. I prefer a distance bound to comparing against a known end position. The exact end point would only repeat what the same-seed equality already covers, and it would break at every harmless tuning of the autopilot. This needs <cstdio> and <cmath>.

For AutopilotFinishesASmallCaveWhereverTheTransporterLies, the test already checks "Won" and one level pass for seeds 1 to 3. What it does not check is whether the run stops once the game is won or keeps idling until frame 6000. I add an assertion that the reported frames are below 6000. That pins the behaviour that the tool leaves a won game. Whether the tool stops on a win today probably still needs a look in the run loop. If it does not, this test will show it, and the loop has to end on the won state. std::stoi on the frames field is fine here, because frames is a plain integer in the report.

Both autopilot tests, the small cave and the shipped levels with 20000 frames at 40 ms, spend many frames drawing at the default window size. Nothing in them looks at pixels, so I pass --size 320x240 to keep each drawn frame cheap. This is the same window option the screenshot test relies on. The game outcome should not depend on the window size. If it did, that would be worth knowing, so the Won and level_passes checks stay as they are.

The rest is rewrapping to the narrower column limit the project is moving to. The other test file, the tool's main and the report code are being rewrapped the same way. These are the command string in run, the directory loop and level writes in levelsFolder, the escape handling in Field, the key list in GameStateOf, the background pixel count and the late-screenshot command. The if/else in Field is broken onto separate lines in the same style as the JSON balance check elsewhere. None of this changes behaviour.

In the end the tests should pin four things. The same seed gives identical game state. The autopilot ends more than 5 units from the start horizontally. Every small-cave seed wins and stops before the frame budget. The shipped levels are still won with passes equal to the level count, now at the small window size.